The capture generator only writes plain RTP streams with no signalling, so there is no way to benchmark or test how the analysis handles SIP: call setup with SDP offers and answers, the media ports those offers announce, and call teardown. I want an option that produces a SIP-heavy capture made of many consecutive calls, each with its signalling and PCMU audio in both directions on the negotiated ports. I also want a companion option that writes the same media without the SIP messages, so the cost of SIP handling can be measured against an identical baseline. Output must stay deterministic for a given seed.

Today main loops over o.packets, picking stream s as i % o.ssrcs, building each packet with record() and spacing timestamps by stepMicros from start. Loss and reorder apply by holding a record back or skipping a sequence number. Every packet comes from that path, so the output is only unsignalled RTP. Nothing in it resembles a call, and no SDP tells the analysis which ports carry media. That is the gap: the SIP parsing, SDP port learning and per-call bookkeeping never run under load.

I'll add a second generation mode next to the existing loop instead of folding SIP into record(). record() builds RTP frames for stream s, and its state comes from the ssrc/seq/ts arrays in main. A call is a different shape: SIP datagrams of different lengths, per-call ports, two directions between two hosts. So I'll write a general helper, datagram(), that builds one PCAP record (16-byte record header, Ethernet, IPv4 with DF set and checksum left zero, UDP with checksum zero) from source and destination host octet, ports, IP id, payload and time. A sipMessage() helper builds the text with Via, From, To (tag only after the INVITE), Call-ID, CSeq, Contact and Content-Length. When it gets a nonzero media port it adds a PCMU SDP body with telephone-event 101 and the matching Content-Type. sipCapture() then writes, per call, INVITE, 200 OK, ACK, the RTP, BYE and 200 OK. main calls it when sipCalls is nonzero and skips the old loop by adding o.sipCalls == 0 to its condition. The RTP loop advances t by 10000 µs per packet and alternates direction, so each direction gets one packet every 20 ms.

Loss, reorder and --ssrcs don't fit this mode and are ignored there. The file comment says so, and I'll add the new flags to the comment and the usage line. --no-sip 1 routes every SIP message through addSIP, which drops it, while the RTP and the rng draws stay the same. So for one seed the reference capture has the same streams, and only the signalling records are missing. The counter still advances when a SIP message is skipped, and SIP timestamps still move t, so IP ids and times also match between the two files. Written counts only records actually appended, which keeps the count honest for the no-SIP case.

Now the edge cases. perDirection is o.packets / o.sipCalls / 2 with a floor of 1, so many calls with few packets still give each call media. Ports repeat after 20000 calls through c % 20000. The caller gets 10000 plus 2c and the callee 50000 minus 2c, all even. They collide at call 10000, where both sides get port 30000, even though the caller side tops out at 49998 and the callee side never drops below 10002. Parse accepts --sip-calls from 1 to 1000000 and --no-sip only as 0 or 1. Each call draws fresh random SSRC, seq and ts values in both directions from the shared rng, so the output stays deterministic per seed. I need <algorithm> for std::max.

The pcap global header and how buf is flushed after the loop still need a look to make sure written feeds whatever reports or checks the count, and that held stays empty in SIP mode. That looks fine, since the old loop never runs.

A test should check that a run with --sip-calls yields 5 SIP records per call plus 2·perDirection RTP records. With --no-sip 1 the RTP bytes should match except for the missing SIP records. The analysis should see two streams per call on the ports the SDP announces, with no gaps. Two runs with the same seed should give the same file.